Every call to run background work currently spawns its own detached thread. Nothing limits how many run at once, and nothing waits for them at shutdown. Long downloads run beside short jobs, so bursts can create many threads. Background work should run on a bounded set of threads with enough room for several downloads. The app also needs a way to let pending work finish, within a time limit, before exit.

Right now `run_in_background` builds a `std::thread` for each job. The thread is detached as soon as it is created; it runs `work`, then posts `then_on_main` to the main thread if it is set. The only failure path catches `std::system_error` from thread creation and turns it into `fail(error.what())`. So concurrency grows with callers, and detached threads can still be touching state while the process tears down. I'll route the jobs through a `WorkerPool` capped at 16 threads. Downloads hold a worker from start to end, so the cap has to leave room for several of them plus short work. `pool.run` presumably returns a `Result<void>` and reports its own thread-creation errors, which means the local try/catch and the `<system_error>` include can go. That needs checking in the worker pool header.

The pool is a leaked function-local static. Running a destructor at exit could join or tear down threads that are still in the middle of a job. To wait at shutdown, I'll expose `finish_background_work(limit)` to forward to `finish`, and that declaration needs adding to the header. Exit code probably should call it. Tests should cover four things: more than 16 concurrent jobs all complete, `then_on_main` still gets posted after `work`, `finish` returns within the limit even while a job is blocking, and a run after finish reports failure, if the pool does that.